When autorun.inf on the CD root is read-only, writing it today just fails with a generic "Cannot create file" message. The user gets no chance to say "replace it anyway". The same is true for the project's .ini and its mask file. A read-only target should be reported as that specific case, so the caller can ask the user and retry. On the retry, the read-only file should be overwritten only with the user's consent.

Right now WriteAutorunFile builds a FileReplacer with default options, so a read-only autorun.inf is refused. It then folds that refusal into the same "Cannot create file" VyxError as any other failure, with the temp path swapped out for the shown name. The replacer already knows the difference: ResolveTarget sets Result().readOnly when the owner write bit is missing and replaceReadOnly is off. That knowledge is simply discarded, and the caller has no way to turn replaceReadOnly on either. The mask writer and the project saver have the same gap, and the mask writer even loses the reason text.

I'll give WriteAutorunFile and WriteAutorunWithFolder a replaceReadOnly parameter. It defaults to false in the header so existing callers keep their current behaviour. The open/write/install sequence, the temp-name rewriting and the throw all move into a shared ReplaceFileOrThrow, which throws a distinct ReadOnlyFileError first when the result is read-only. Catching VyxError and parsing the message would be fragile, and a subclass still lets existing catch (const VyxError&) blocks work. That matters for WriteAutorunWithFolder, which must still remove a folder it just created even when the failure is read-only. The mask file's Write and the saver's Check should use the same path so every write site reports read-only the same way.

Tests should cover four cases. First, a read-only autorun.inf raises ReadOnlyFileError and keeps the old file. Second, with the flag on, the file is replaced. Third, a failure that is not read-only still names autorun.inf and not the temp file. Fourth, a newly created launcher folder is removed again after a read-only refusal.